Tavuri keeps everything it writes (preferences, favourites, layouts, savegames, moved tilesets) in the program's own directory. When the game is installed somewhere the player cannot write to, start-up falls over or silently loses those files. The player's files should live in per-player directories, made on the first start, while the resources shipped with the game are still found where they are installed. A background, tileset or tune that the player adds should appear alongside the shipped ones, and win over a shipped one of the same name. Messages about missing tilesets should point at the folder the player can actually use.

Today MainWindow::Init threads the single string programDir_ through everything. It sweeps orphaned temporaries from programDir_ and its Layouts and Savegame subdirectories, reads preferences from programDir_, and hands programDir_ to MoveOldTilesets, LoadFiles, CatalogueErrorMessage and LoadOrCreateFavourites. StartDecoding and LoadBackground build a background's path as programDir_ + "Backgrounds" plus the entry's name, and the two tileset messages tell the player to put a picture in programDir_ + "Tilesets". All of this assumes the program directory is writable and is the only place resources come from.

The catalogue side now takes a DataPaths instead of a directory string. Its scans walk several directories in turn, and a later directory's file replaces an earlier one of the same name, so the player's copy beats the shipped one. Each FoundFile records the Directory it came from. ResourceCatalogue carries the DataPaths, and MoveOldTilesets only ever touches the player's tilesets directory. MainWindow has to follow by keeping a paths_ member and using it everywhere programDir_ stood for a place to read or write.

Init should first call paths_.CreateWritableDirs so that the player's directories exist before anything is written or swept. The temporaries sweep then runs over ConfigDir, DataDir, LayoutsDir and SavegameDir. When those are the program directory itself, the old set of places is probably covered again, and a directory visited twice does no harm. Preferences come from paths_.PreferencesPath() rather than a directory, so the prefs reader has to accept a full path; that still needs a look on its side. LoadFiles, CatalogueErrorMessage, MoveOldTilesets and LoadOrCreateFavourites all take paths_.

For backgrounds, I could replace programDir_ + "Backgrounds" with a fixed shipped or player directory. But once the scan merges two directories, no single directory is right for every entry. The entry's own Directory is the only correct answer, so StartDecoding and LoadBackground use catalogue_.Backgrounds[i].Directory. In LoadBackground, choice.Path falls back to paths_.ShippedDir("Backgrounds") and is overwritten inside the bounds check. An out-of-range index therefore still leaves a sensible directory rather than an empty one, which is why the bounds check now wraps both assignments. The tileset messages should name paths_.PlayerDir("Tilesets"), since that is where the player can add a picture. It already carries its separator, so the message needs a leading space before "and start it again."

Edge cases follow from the merge. A shipped and a player file with the same display name must collapse to one menu entry pointing at the player's directory, and the menu positions from FirstFoundBackgroundItem still index into the merged, sorted list. A portable installation where everything is the program directory must behave as before. The tests do this by building DataPaths from a single scratch directory and comparing against catalogue.Paths.ProgramDir() + "Layouts/…". The first start with no player directories yet must not fail before CreateWritableDirs has run.

Tests should pin down several things. With one directory, layout paths equal ProgramDir plus the subdirectory, as the updated catalogue tests already expect. With a shipped and a player background of the same name, one entry results and its Path() is in the player's directory. A player-only background resolves to its own Directory. MoveOldTilesets leaves the shipped Tilesets untouched. It would also be worth checking that CatalogueErrorMessage names the right directories.